When the serial reader delivers a block of received bytes, any comm event that happened with those bytes (such as EV_RXFLAG or EV_ERR, with their error flags) is reported on its own, apart from the data. The window therefore cannot tell which bytes an event or line error belongs to. An event found together with a block should go out on that block's data notification, carrying its event mask, modem status and error flags, with no separate event notification. If the event or its error flags cannot be read at that point, the reader should still deliver the block and then stop the way it does when the event wait itself fails.

Today `DeliverBlock` copies the bytes, appends a terminating zero and posts a MSG_COMM_DATA notification whose event and error fields are always zero. Events reach the window only through `ReportCommEvent`, which reads the error flags when EV_ERR is set, requires some bit of the mask to be set, reads the modem status and posts a MSG_COMM_EVENT. So an EV_RXFLAG or EV_ERR that completes while a block is being delivered arrives as its own message, detached from the bytes that caused it.

My plan is to move the "events in hand to lparam and errors" logic out of `ReportCommEvent` into a `DescribeEvent` helper that fills an lparam and an errors value. `ReportCommEvent` keeps its current behaviour through that helper. After building the data notification, `DeliverBlock` polls `WaitCommEvent` once more. If the wait is pending, nothing is attached. If it completes, the event is described into the data notification. Any other result, or a failed description (error flags unavailable, or no reportable bit), counts as a failure. I post the block before returning the combined result, so the bytes are delivered even when the event part fails. Reusing the describer keeps the two paths in agreement. The window side also needs work: `HandleCommEvent` should take an lparam and errors rather than a whole notification, so the data handler can call it for an attached event. That code still needs a look.

Tests should check several things. When a block arrives together with EV_RXFLAG | EV_ERR, no MSG_COMM_EVENT is posted. The first data notification carries that mask and CE_FRAME. A later block with a pending wait has event zero, and no hangup is requested. I'll also add reader cases where the event wait fails after data arrives, and where EV_ERR comes with data but ClearCommError fails. Both should end the reader the same way the existing event-wait failure cases do.